A calibration pass can lose touch input without any warning. When a pass starts, the program hooks the mouse and only then runs the identity handshake with the controller. That handshake blocks the thread for 400 ms or more, and if Windows finds the hook unresponsive in that time, it drops the hook silently. A second problem: when the four touches fall on one spot or on one line, the program still sends coefficients, and afterwards every touch lands in the same place. Also, if the confirmation box fails to open, the result is unclear and Esc stops working.

Today OnStartPass installs the low-level mouse hook, sets the cross cursor and takes capture before calling ResetToIdentity. According to the note I'm writing, the handshake blocks for at least 400 ms, and for about 8 s when the controller refuses it. Windows silently removes a WH_MOUSE_LL hook that does not answer within LowLevelHooksTimeout. A finger still moving from the last answer therefore costs the pass its hook. The failure branch also has to undo the hook, capture and cursor before it shows the box.

The fix is to reverse the order. I run ResetToIdentity first. On failure, nothing has been set up, so I just show the transfer-error box and post WM_CALIB_ABORT. A tap on the box's button then belongs to the box, and the cleanup calls can go. On success, I set up the hook, cursor and capture, zero pointCount and post WM_CALIB_NEXT. I could have kept the old order and removed the hook around the handshake, but the reorder is simpler. With it, the only transfers made while the hook is in place are the target cue and the hook's own reads. The SDL side's OnStartPass gets the same change, so it only grabs input after the identity records are accepted.

In OnSolve, ComputeCalibration can probably leave the coefficients invalid when the points coincide or are collinear. Sending them would map every touch to one spot, and the question box could no longer be answered by touch. So I check gSession.coefficients.valid before calling SendCoefficients and start a new pass if they are invalid. I'll apply this on both platforms.

The answer test also needs tightening. Right now only IDNO restarts. A box that failed to open (0 from MessageBoxW, or -1 under Wine) falls through as if the user had committed. From now on only IDYES commits. Any other answer restarts the pass. When the answer is neither Yes nor No, I also call SetFocus on the window, because setting up the box took the keyboard focus and Esc must still end the session. For the test, I'll add an observer on PlatformSetFeature that records each command along with whether gSession.mouseHook was set. Over two passes (No, then Yes), only the Q cues should go out with the hook in place. I'll also move the straight-panel target coordinates into shared constants for reuse.